Maintenance operations that replace the archive files (compaction, update, restore) check that nobody has the archives open, then go to work. Between that check and the replacement, another program on another workstation can still open an archive and save data. Whatever it saves is lost when the file is replaced. The archives need to stay closed to every other program for the whole operation, and those programs should be told at once that the archives are in use rather than made to wait. This program's own connections must keep working as usual.

Today ArchiveLock takes a shared hold on an archive's lock file, and m_fd keeps the descriptor. The maintenance program asks for the lock exclusively only for a moment: the ask fails while anybody holds the file, and when it succeeds the file is stale and is removed. That moment is the whole protection. Maintenance::archivesFree only checks that no restore is left unfinished and that ArchiveLock::heldIn is empty. After that check, any program may take a shared hold again, so the window lasts until the replacement is done.

I want a new class, ExclusiveArchiveHold, that keeps the lock files of all the given archives exclusively for the full operation. It either holds every file or none, and held() reports false when another program holds one of them. requireHeld throws a DbError that names the busy file, which it keeps in m_busyLockFile. The static holds(lockFile) answers whether this program holds that file exclusively. ArchiveLock can then lean on it: when this program already holds the file exclusively, it takes no hold of its own and leaves m_fd at -1. That matters because taking a second hold in the same process could conflict with our own exclusive one. Holds of the same file within this program nest, and only the last one to let go removes the file. Another program that meets an exclusive hold must get a DbError at once, not only after the kWaitMs wait that is meant for the brief check.

The comparison must treat paths through a symlinked folder as the same file, so it probably needs to use canonical paths. Maintenance::archivesFree becomes a thin wrapper over a new holdArchives, which the operations keep alive while they work. A program that opens an archive between the heldIn look and the hold makes the hold fail, which counts as busy. The test should pin down several things: own connections open and write while held, including through a link. It should check that nested holds keep the outer one. And it should check that another program exits with the "in uso esclusivo" message, naming the lock file, faster than kWaitMs.